The history listing shows wrong old and new values for older transactions when a later save touched other bytes of the same field. Each transaction is currently decoded against today's image, with only its own bytes put back as they were. So if a later save changes a byte that the earlier one left alone, that byte leaks into the earlier entry. A typical case is a new value with a different high byte after edits that changed only the low byte. Every entry in the history should show the values exactly as that transaction saw them before and after, whatever was saved later.

Today `readView` reads the requested range from the `PageCache`, which holds the image as it is on disk now. It then lays each run of the transaction over it, using either `before` or `after` depending on `useAfter`. `ImageView` and `ViewFile` pass that through, and `ChangeReader::changes` builds a before view and an after view of each transaction and compares the decoded fields. This works only when no later transaction wrote anything near the runs. A field wider than a run still picks up bytes from the current file. Suppose a record's ATK went 1001, 1002, 1001 and then to 5000, and the earlier saves changed only the low byte. Every earlier entry is then decoded with 5000's high byte. The history test is extended this way, with a last import of 5000 after the undo, and expects the earlier entries to read as they were and the last to read 1002>5000.

The view needs to hold the image as it stood just after the transaction, not as it stands now. Undoing the runs of every newer transaction gives that state, and the runs of the transaction itself then go on top as before. `showHistory` already walks the list newest first. So I can keep one accumulating overlay, `Rewind`, and compute a transaction's changes with it. Only after that do I fold the transaction's own `before` bytes in, so it affects only older entries. Another way would be to fetch the newer transactions for each entry and rebuild the overlay every time. That is quadratic over a long history, although a `newer(id)` query on `Journal` (SQLite, and passed through by `FaultyJournal`) is useful for callers that look at one transaction alone. Copying and patching a whole image per entry is also worse than a sparse map of byte spans.

`Rewind::fold` counts only transactions in `Done` or `Undone` state. Transactions in any other state put nothing back. An undo appears in the list as its own transaction, so folding its `before` bytes is right. Folding an undone transaction's `before` bytes also matches the bytes it left behind.

`put` keeps a map from offset to bytes with no overlaps. Each fold comes from an older transaction than the last, so its bytes must win where spans overlap. A span that began earlier is trimmed to the part before the new offset, and if it ran past the new end its tail is split off and kept. Spans that start inside the new range are erased, and any tail beyond the end is kept. `apply` steps back from `upper_bound` so that it catches a span which began before the read offset, and it copies only the part that intersects the read.

In `readView` the order matters. The file is read first, the rewind is applied next, and the transaction's own runs go last so they override everything. The rewind stays an optional pointer: with null, `ImageView` and `holds` behave as now. `holds` must use the same rewound view, or a cached decoding checked against today's bytes would be reused or rejected wrongly. `ChangeReader::changes` takes the pointer and gives it to both views.

The tests should fix the high-byte case in the history, including the undo entry and all five repeats. The undo/redo/revert test should also be reworked so the second import overlaps three records of the first. Then a revert of the first must restore only the ATK bytes it changed, and the EN values written later stay in place.